The run journal can only write levels as whole steps. A run driven by a continuous position control has levels in tenths. These need to be journaled with one decimal, so a crashed or resumed position run can be recovered faithfully. Steps-run journals must stay byte-for-byte as before.

Today sampleLine and eventLine format level1 and level2 with QByteArray::number. The parser reads them back with toInt and checks them against Scale::contains. That assumes every level is a whole step. A position run keeps its levels in tenths, so written as plain integers they lose their meaning. The parser would also reject them once they fall outside the step scale. I'll give both writers an InputMode parameter that defaults to InputMode::Steps, so existing callers and old journals are untouched. Levels then go through the input's own level text. The header only records "input" for non-steps runs.

On reading, parseSample should take the mode and reject a line whose decimal-ness doesn't match it, or whose level falls outside that mode's range. Callers that write journals for position runs still need a look so they pass the run's mode. Tests should round-trip a position run's samples, such as negative tenths and zero. They should also confirm that a steps journal reads exactly as before.